Several report sources and their tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. A few include blocks are out of alphabetical order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check flags these files. The files should be brought back in line with the formatter's output, with no change at all to what the code does, so later work starts from a clean state.

In this file, the `listReport` signature is wrapped at a width narrower than the configured limit. The `MovementLine` initializer in `PeriodReports::analytic` is column-aligned into three short rows, where the formatter would pack it into two. The summary list in `commissionsReport` has two entries whose lambdas sit on one long line, well past the limit. The same drift shows up elsewhere. The tests squeeze a multi-line lambda argument to `ReportDocument::paged` onto one call line. The PDF output code has a one-line function that is too long and a short `ImageItem` visitor spread over several lines. The destructor of `StreamedRows` puts two statements on one line. A few `#include` groups are not sorted. None of this is a bug in behaviour. It is only a gap between the checked-in text and the formatter's output.

I want to run clang-format over the affected files rather than adjust lines by hand. Hand edits would just be replaced by different wrapping the next time someone runs the tool. The formatter decides the odd-looking results too. For example, the first two summary entries each split into title, empty braces and lambda on separate lines, while the last entry keeps its original multi-line lambda shape. I should accept that output rather than "tidy" it further. Include reordering inside one block is only safe if those headers do not depend on each other's order. For `report.h`/`report_output.h` and the Qt headers this should hold, but a build will confirm it.

Nothing semantic changes, so I don't need a new test. The existing report tests, including the commission totals checks and the `asked` counter, should pass unchanged. The useful check is that a dry run of the formatter over these files reports no further differences after this change.